Two test driver programs each define a private copy of the same scripted message service. It answers every dialog automatically and echoes each box's text to stderr. The copies are nearly identical and differ only in which button set makes them answer Cancel. We want one shared implementation that both drivers use, so the behaviour is defined once and cannot drift between copies.

Right now this driver has its own CancellingMessages in an anonymous namespace. Its msgBox prints "box: <text>" to stderr. It returns Mb::Cancel when (buttons & 7) equals Mb::OKCancel and Mb::OK otherwise. Its inputBox sets *ok to false and returns an empty string. The upgrade driver has a copy that differs only in testing for Mb::YesNoCancel. Both copies are tied to one button set, so a single shared class has to take that set as a parameter. I'll pass it to the constructor: this file uses Mb::OKCancel and the other uses Mb::YesNoCancel. A boolean or two separate subclasses would fit less cleanly. Then each file drops its local class, includes support/CancellingMessages.h, and constructs the class with its mask.

The shared header still has to be written and added to both targets. It must keep the stderr echo, the same exact comparison of buttons & 7 against the stored value, and the inputBox that declines. A test should check that the stored button set returns Cancel, that any other set returns OK, and that inputBox reports not-ok and returns an empty string.